Every test fixture that needs a temporary folder builds its own path under the system temp directory, each with its own naming scheme. Some schemes can collide between tests, runs or suites. I want one shared way for fixtures to get a private folder that is cleaned up afterwards.

SunFilesTest currently names its folder from the pid and the test name under a "korvex_sun_" prefix. SunCommandTest in another file uses the same prefix with the parts in a different order. Other fixtures are weaker still. ObjReader, FileUtil and Convert key only on the pid, so every test in one process shares a folder. The settings and output fixtures key only on the suite and test name, so two concurrent runs can step on each other. Every fixture also repeats the same SetUp and TearDown boilerplate. I'll give each fixture a korvex_test::ScratchFolder member and take its path() as the root. I'm relying on the helper to create a unique folder and remove it when it is destroyed, which I still need to confirm in the helper itself.

In SunFilesTest, root and plan become default member initializers. scratch must be declared before root, and root before plan, because members initialize in declaration order. SetUp then only creates plan, and TearDown goes away. The settings fixture needs the same ordering. A test of the helper should check that two instances get distinct existing folders and that each is gone after destruction.